The sources no longer match the project's formatting rules. Statements that fit in the wider column limit are still wrapped. Ternary chains and short one-line function bodies are laid out differently from what the formatter now produces. Reformatting the code should leave behaviour untouched and make the formatter check pass cleanly, so that later reviews show only real changes.

In this file, two places are wrapped more narrowly than the current style wants. The first is the interrupted or "no answer from the dock's agent within … s" message passed to report.Stop in Drive. The second is the Values initializer in RunSimulated, whose two entries fit on a single line now. The formatter probably runs with a wider column limit and a different rule for breaking ternaries, so the ternary goes on its own line after Interrupted(). I will let the formatter produce the exact layout instead of hand-editing it, so that it stays stable under repeated runs.

The same style update also touches other files. Short inline functions there are expanded into braced blocks, and some wrapped signatures and constructor initializers are joined. I expect those to come from a single project-wide formatter run. Nothing here changes behaviour: the strings, the conditions and the return paths stay the same. The only check needed is that the build still passes and the existing tests still pass. Running the formatter again should produce no further edits.